Study windows update their progress labels (steps of the current run, runs done, runs planned) by spelling out raw names such as "lbl_pSteps", "Lbl_akt" and "Lbl_proceed" in each study. A mistyped name goes unnoticed and the text lands where no view shows it. Labels should be registered per window, and a write to a label that the window does not have should be refused. The cluster growth study should name its progress labels the same checked way the other studies do, so that a typo fails loudly instead of silently losing progress output.

Today ClusterGrowthStudy writes its progress through labels.Set with string literals. The constructor sets "lbl_pSteps" to "0" and "Lbl_akt" to "1". ShowPlannedRuns writes "/ " plus the planned calculation count to "Lbl_proceed". NewStart resets "Lbl_akt" to "1", and StudyTick writes RunTotal to "Lbl_akt" after each measured run and the step counter to "lbl_pSteps" after each NetworkPhase. MinDistStudy and DevParaStudy repeat the same three names. Nothing ties them together, so a misspelling in any one place probably just creates a stray entry.

The shared study code is getting the named constants label::study::kSteps, kRunsDone and kRunsPlanned, plus a ProgressLabels() helper that registers all three. I'll switch every literal in this file to those constants. The values written stay as they are: "0" for steps, "1" for runs done at start (MinDist starts at "0"), and "/ " plus the calculations setting. Only the naming changes. Another option would be to keep the strings and rely on the new refusal, but the constants put the spelling in one place and keep the study in step with the others. The one thing to check is that this study's labels object was built through ProgressLabels() or otherwise registers these names. If it wasn't, the first Set in the constructor will now throw a logic_error, so the place where the study context is built still needs a look.

Tests should show that a study construction and a NewStart/StudyTick cycle leave the three labels with the expected texts. They should also show that a label this window has not registered is refused with logic_error and leaves the change count unchanged, as the window-output test does for the main window.